In the clustered file, when an edit that touches blobs fails partway, the files can be left with a record naming a blob the store no longer has. This happens both for a modify with a new blob and for a run of edits under one write lock. A failed edit should leave either the old files or the new ones intact, never a mix.

Today a failed edit inside a run simply discards the run's in-memory changes and goes on, and a failed standalone edit finishes its blob session without telling the store to reread. The trouble is that a modify releases the old blob before it places the new one. Reference counts, frees, disk allocation and writes to the blob file may therefore already have happened. The store's counts have no mark to roll back to, so those changes survive the failure. The record still names a blob whose count has dropped or which has been freed.

I want the blob store to keep a simple counter of every change to its table and every write to its file. That means bumping it in WriteBytes, in the increment and decrement of reference counts, in FreeDescriptor, in AllocateDiskSpace, and where ClearDelayedFree marks frees as pending. I also want a getter so an editor can compare the count before and after. Trying to undo individual count changes would need a mark per descriptor, which is more machinery than this needs.

In PADFileClustered, I snapshot the count when a run's edit begins. In EndEdit for a batch, a failed edit on a writable file whose count moved abandons the spilled run, marks the run lost and discards it, the same as a part that cannot be written. For the non-batch case, a failure with a blob session sets m_bBlobsUndone so the journal restores every file and the store reads its table again.

The injected-failure test should pass for both clustered cases without the known-failure skip, at every file call.